In the employee window, the pension (AFP) and health (Isapre) checks run whenever their lists lose focus. That includes the moment the clerk opens the drop-down, or when a message box takes the focus. The clerk gets warned before having chosen anything, and the warning can fire again while its own box is still up. The check should run only when the clerk actually leaves the list.

Today FrmEmpleado::eventFilter calls cb_AFP_LostFocus or cb_Isapre_LostFocus on any FocusOut from those combos, as long as bLoading is false. Opening a combo's popup makes the combo lose focus with Qt::PopupFocusReason. A message box shown by the check takes focus as well, and that probably arrives as Qt::ActiveWindowFocusReason. So the check runs too early, and the dialog it opens causes another FocusOut, which calls the check again. I'll cast the event to QFocusEvent (this needs the include) and skip those two reasons. I'll also add a member, avisandoLista_, set while either check runs, so any FocusOut during that time is ignored. Filtering on reason alone might miss a path where the box itself changes focus. Filtering on the guard alone would still let the popup trigger the check. Checking obj before the cast also keeps the cast to FocusOut events on these two lists only.

The header has to declare the guard. Tests should cover three things. Opening the AFP or Isapre list does not warn. Tabbing away from a bad selection warns exactly once. An open warning does not stack a second one.